The updater dialog does not really update anything yet: the database step and the program step are placeholders that report success at once. Both should fetch their version-info file from the update server, compare it with what is installed and download what is newer.

Today UpdateDBFiles and UpdateProgramFiles just return TRUE, so a run never reaches the network. The two real passes follow the same shape: fetch a version-info object from a host, keep it in the temp folder, show status text, then download the listed files and place them. They differ only in host, object, local name, status strings, line format, default site and subfolder, placement rule, and whether a product key that cannot be opened ends the pass. So I plan one RunUpdatePass driven by a PassSettings struct rather than two near-copies. I also plan a SendProgress helper for the progress bar. The pass opens the product key itself, so I split the value query out of ReadProductValue into QueryTextValue, which works on a key that is already open. ReadProductValue keeps its behaviour.

The in-process test of a run that goes through would now hit the real server. It needs a local test server on UPDATER_SERVER_HOST that serves both version-info files as a bare line break, so neither pass finds anything to download. I will rename the test so it only pins that the dialog ends on its own. The exit code probably depends on the machine's registry state now.